When the program is installed under Program Files and run by a standard user, starting data logging on the power output page fails, because the log file cannot be created in that folder. The user only sees a failure report and gets no log. Logging should still work in that case, with the log written somewhere the user is allowed to write, such as their Documents folder. The "Data Logging started" message should tell the user where the log went, so they can find it.

Right now ToggleLogging calls logger_.StartLogging once, with the start time, the Tq5200 selection and ShownRecord(). The logger writes into its default location, which is probably the working or install folder. Under Program Files a standard user cannot create files there, so StartLogging returns LogWriteResult::CannotCreate. That goes to ReportLogFailure and logging never starts. The cause is just where the file is written, so the fix is to retry somewhere writable.

I'll add a small helper that asks SHGetFolderPathA for CSIDL_PERSONAL with CSIDL_FLAG_CREATE, which creates the folder if needed. It returns an empty string on failure, and that needs shlobj.h. I retry only when the first result is exactly CannotCreate and the documents path is non-empty. A WriteFailed result means the file was created, so moving the log would leave a stray file behind. Those cases keep reporting as they do now, because their first result feeds the same failure path. I could use Documents every time, but that would move logs for users who run a portable copy where writing works. A fallback keeps that behaviour.

StartLogging needs an overload or a default parameter that takes a target folder. That belongs to the logger, and I still need to check how it joins the folder to the file name. On success the information message becomes "Data Logging started in " followed by the path, and stays "Data Logging started" otherwise. Tests should pin down four things: the retry happens only on CannotCreate, an empty Documents path skips it, a second failure is reported, and the message names the folder only when the fallback was used.